The demand-finding benchmark leaves out of its timing the cost the client really pays: letting go of the result after taking the payment demand. Its measured loop should reflect the client's full path, and a missing demand should stop the benchmark cleanly instead of looping on.

Right now benchDemand copies the original CallToolResult with timing paused, times takePaymentRequired, and then pauses timing again to destroy the moved-from result in a scoped block. The client, though, drops the result right after taking the structured content over, so that destruction is part of what it costs. Excluding it makes the numbers flatter than reality. The extra PauseTiming/ResumeTiming pair also adds timer overhead to every iteration.

I want the copy made outside timing but the release inside it. Holding the copy in a std::unique_ptr lets me construct it while paused and then call reset() right after the take, with timing running. That keeps the destructor's placement explicit instead of depending on where scope ends. When no demand comes back, SkipWithError alone does not exit the loop, so I add a break after it. setBytes stays as it is. A check should confirm the benchmark still finds a demand at each size in range(0).